The line splitter for captured process output is a private helper inside one source file, so other code that captures output cannot reuse it and would have to copy it. Make this splitting available as a shared, documented text utility, with exactly the same behaviour, so every caller splits output the same way.

Right now this file keeps split_lines in its anonymous namespace. It cuts captured bytes at each line feed and drops a carriage return just before it. A trailing piece with no line feed still counts as a line, and empty input gives no lines. Because the helper has internal linkage, nothing else can call it, and other process-handling code is moving toward shared helpers in the core. The natural home is the core text module, next to the other string helpers like quoted_list and the Turkish folding functions.

So I move the body unchanged into the text module's namespace, declare it in its header with a comment on the line-feed and carriage-return rules, include that header here, and delete the local copy. Callers in this file keep using the same name, so no call sites change. Only one trailing carriage return is dropped per line. "a\n\nb" gives an empty middle line, and "a\n" gives one line, not two. A test in the text module's suite should cover all of these cases.